Generating a help project writes one HTML page per record, and each page currently builds fresh strings: a whole page plus a copy of every prepared field. For large documents this means many allocations per topic. Output should stay byte-identical while producing the pages with less allocation churn.

Right now GenerateHelpProject calls TopicPageWriter::WriteTopicPage for each record, passing the path d + "/" + fileName. Building that path allocates a temporary. Going by its comment, PageText returns "the page's bytes, as WriteTopicPage writes them", so that call probably builds a new page string each time. Inside PageText, every field is first turned into its own std::string by PrepareField and only then copied into the page. For a document with thousands of records, that is a lot of short-lived heap traffic.

I plan to split the work. AppendPrepared will prepare a field straight into a caller's buffer. Trimmed will strip leading and trailing white space, both for AppendPrepared and for field sizes and emptiness checks. AppendPage will append a whole page to a given string. PrepareField and PageText stay as thin wrappers, so existing callers and tests keep working.

In GenerateHelpProject, I will keep a page string and a pagePath string outside the loop. Each time round I clear page and reassign pagePath, so their capacity carries over from record to record. Then I write with OutputFile::WriteWhole. I still need to check that this is what WriteTopicPage does, including how it reports failures through messages.

There is one subtle point. Emptiness used to be tested on the prepared text, and now it is tested on the trimmed text. That is only the same if no replacement can turn non-empty text into empty text, so I should confirm that.

Tests should check two things. First, the bytes written for each topic must match PageText exactly. Second, the page buffer must not keep anything from the previous record.